When loading or saving an RTF file fails, callers only get a preformatted English sentence through an optional out-string. They cannot tell programmatically whether the file was missing, unreadable, too large, not RTF, or unwritable. The command-line tool and the editor each want to phrase these failures their own way. Failures should report which file failed, the kind of failure, and the system's message.

At present `saveFile` and `loadFile` return a bool and, when the caller passes one, fill a `QString *error` with text such as "Cannot open %1: %2" built in this file. `read` likewise passes a reason string through to `Reader::read`. A caller gets prose and nothing else, so code such as the tool's `openSource` can only glue sentences together. A test can only check that the string is non-empty. I will have `saveFile` and `loadFile` return the shared `FileResult` from text/FileFailure.h. It carries the path, a reason enum (CannotOpen, CannotRead, TooLarge, NotRtf, CannotWrite) and the system text, and wording moves to each caller. `read` loses its error parameter and stays a bool, since its only failure is "not RTF". I call `reader.read(nullptr)`.

For the save path I fold open, write and commit into one check. QSaveFile drops the unfinished file when it goes out of scope, so the explicit `cancelWriting` is not needed. The tool needs its own `describe`. The tests should check path and reason per case: missing file and empty path give CannotOpen, and plain text and an empty file give NotRtf. The document must stay empty after each failure.